When a user's own configuration slot file is damaged (cut short, empty, garbage, or not readable at all), the start stops with the generic "System data file is wrong version" and the program cannot run. The message doesn't say which file is at fault or what is wrong with it. The user also has no way forward except finding and deleting the file by hand.

What is wanted:
- The message names the file and the reason.
- The user can choose to keep the damaged file whole under a clearly marked name and start fresh.
- Damaged machine-wide defaults are reported but never touched.

Separately, saving should not rewrite a configuration file that has not changed.

Today `LoadConfiguration` returns `kConfigurationWrongVersion` for any slot file it cannot use: an unknown version, too few bytes for its version, or a file that cannot be read. It leaves the store and the file untouched, which is right, but it keeps nothing about why. The caller can only map the bare result to "System data file is wrong version". The configuration therefore has to remember what went wrong:
- a kind (none, unknown version, too short, unreadable);
- the path;
- a short phrase such as "is of an unknown version (7)", "is too short (43865 bytes)" or "cannot be read (Is a directory)". The size counts the whole file, header included.

That record should also say whether the file is the user's own. A successful load must reset it, so that a stale problem never reaches a later caller.

Ownership decides what may be done. A damaged `GTinit.def` in the program folder belongs to the installation, so it is named and never moved. The same holds for a slot file when the data folder is the program folder. Only a slot file in a separate data folder counts as the user's. For those, I want a `SetAside` step that renames the file beside itself. I prefer renaming to deleting or overwriting because it keeps the exact bytes for anyone who wants to recover them. The free name is found by `SetAsidePath`: `.damaged`, then `.damaged-2` and upward. Any name that is already taken is passed over, including a folder or a dangling symlink, so a plain existence check that follows links is not enough. After the file is set aside, choosing the slot again and loading should behave as on a first start and take the program folder's defaults. The start-up code needs the user's yes before moving anything, and should fall back to a clear error when no name is free or the rename fails.

Permissions matter for an ordinary user, not root. An unreadable slot should report the system's reason. The rename succeeds only where the folder may be changed, and otherwise returns that reason and leaves the file alone. Root ignores these permissions, so the test has to fork, drop to uid/gid 65534 and return a string through a pipe. It skips when not running as root. A folder sitting where the slot file belongs gives a case every user cannot read.

Saving is the second part. `SaveConfiguration` currently writes the slot file even when nothing changed, which is why the no-configuration test finds `GTinit_0.dat` after a plain save. The store should be compared against the bytes last read or written, so that a change that is undone counts as no change. A save then writes only in two cases:
- the store differs from those bytes;
- the slot's file is still owed, as after copying into a new slot or converting an older version-2 file.

Defaults loaded from the program folder are not a change. However, a slot without a file must be written before it is left; otherwise coming back would take the other slot over. That needs a separate `SaveBeforeLeavingSlot`. A failed save must leave the change pending. A write limit for tests lets me show that an unchanged save attempts no write at all.

Tests should check the following:
- each damaged case, with its kind, its text, the path and the user's-own flag, and the file's bytes unchanged afterwards;
- the program-folder and shared-folder cases reported as not the user's;
- two set-asides in a row giving `.damaged` and then `.damaged-2`, followed by a clean load of the defaults;
- unchanged saves leaving the modification time alone;
- a copied slot written at the next save;
- the problem of an unreadable target being passed back by `CopyConfiguration`.

The application test that treated a cut-short configuration as a fatal data-file error no longer fits and moves into the new flow. The menu's switch messages should now add the file and its reason.